Some of the tests for the job helpers can hang rather than fail. The lane test spins on a flag with no time limit while it waits for the long job to start, so if that job never runs, the test never ends. The tests also carry more than they need: a shared alphabet constant, chrono literals, an extra atomic in the detach test and a three-state counter in the escape test. Each wait should be bounded and end in a clear failure, and each test should state its expectation plainly.

Today the lane test posts one job per letter of kLetters, then a job that sets `started` and records whether StopAsked saw a stop, then a job that appends '!'. The test then loops on `while (!started)`, sleeping 1ms per pass, with no limit. If the lane never reaches the stop-aware job, because an earlier job blocks or Post drops it, the loop never ends and the run hangs. I want to replace the loop with `ASSERT_TRUE(QTest::qWaitFor(..., 5000))`. The other tests already use qWaitFor, so a missing start becomes a failure instead of a hang. ASSERT is right here, not EXPECT: once the wait fails, nothing useful can happen inside the scope. The Lane destructor then runs, and it is what is meant to ask the running job to stop.

With that loop gone, the chrono literals are left with one use, the 1ms sleep inside StopAsked. I will write `std::chrono::milliseconds(1)` there and drop the using-directive. StopAsked keeps its bound of 5000 sleeps. kLetters is used only by the lane test, so I will put the string inline in both places. A shorter run such as "abcdefghijklmnop" still checks order and still shows that '!' never runs, because the expected result holds only the letters.

In the detach test, the second Detach sets an `other` flag, and the wait checks that flag together with `DetachedJobs() == before + 1`. If the count tracks a job from the moment it is posted until it finishes (I should confirm this in Detach), then reaching before + 1 already means the second job finished while the first still holds its thread. The flag then adds nothing, so the second job can be an empty lambda with a short comment saying it must not be held up by the first. The rest stays the same: drop the receiver or not, request a stop, wait for the count to fall back to before.

In the escape test, `asked` is an atomic int where 0 means not done, 1 means asked to stop and 2 means not asked. The test waits for a non-zero value and then expects 1. A bool holding StopAsked's result is enough. Waiting up to 10000ms for it to become true covers both failures: the job never finishes, or it finishes without a stop, because StopAsked returns false after its own bound and the wait then times out. The cost is a slower failure and a less specific message. For a test that should pass that is acceptable.

What these tests must still pin down: lane jobs run in order, and the job after the running one is dropped. A detached job that holds its thread does not block another, and its reply reaches the receiver only if the receiver still exists. Escape in RunAside returns false and asks the work to stop. Every wait now has a bound.